The engine's object-pool header currently knows about the page-file storage: it includes the pages header and defines the four page pools (node pages, page sets, single pages, GUID page sets), and the engine's accessor list has matching functions. This ties the engine layer to a library that sits above it, so the engine cannot be built or reasoned about without the storage code. I want the engine's pool header to depend only on engine-level types. The storage's page pools should still be made and freed with the engine's pools and keep their place in the leak report.

Right now the pool header defines TNodePagesPool, TPageSetsPool, TPagesPool and TGUIDPageSetsPool next to the engine's own pools, and it includes VXPages.h to do so. Each of these resets its object on release: node pages and page sets get Clear(true), single pages get NewPage(), and the page-set pool builds its objects with TPageSet(ptKeepType). The engine header exposes NodePagesPool(), PageSetsPool(), PagesPool() and GUIDPageSetsPool() as accessors. The result is a dependency that runs the wrong way, because the engine reaches up into storage. The rest of the include tree is moving into engine/ and storage/ directories, and that split only works if engine headers stop pulling in storage headers.

My fix is to take the four page pool classes out of this header completely, along with the pages include, and to move the remaining includes to their "engine/..." paths. The pool classes move into a storage-side header, which the page tests already include as storage/StoragePools.h. The obvious alternative is to keep the engine's page pool accessors and just forward-declare the storage types. I am not doing that, because the engine would still name storage types and would still build them at start-up, so the dependency stays. What I am doing instead is turning the engine side into a registry. Engine.h gets a slot enum (NodePages, PageSets, Pages, GUIDPageSets), RegisterEnginePool to register a maker for a slot, and EnginePool(slot) to return the generic TObjectPool. Start-up builds each registered pool at that slot's position in its table, and shut-down frees it there, so the order of the leak report stays the same. I also fix the opening comment of this header so it no longer lists pages as one of the engine's pool kinds.

There are some edge cases. The registration happens during static initialisation, so it has to be finished before the engine starts. A slot that nobody registers stays empty, and EnginePool on that slot should raise "Engine: no pool registered for the slot." Calling it outside start-up or shut-down should raise the usual "not started" exception. If a test binary doesn't link the storage library, the slots will simply be empty, and that has to be fine.

A few other places need changes too. Any callers of the old page pool accessors in the storage code probably need to move to the storage-side wrappers, and I still need to check this. Engine.cpp needs to hold the table of makers. Include paths across the tests and sources need updating. On the test side, I want to confirm that pages drawn through the registered slots come back reset: zeroed and cleared, with the buffer kept. I want a leak in a page pool to still show up in EngineLeakReport at the slot's position. I also want to confirm that an unregistered slot and a stopped engine each give their stated exception.